The tests drive the main form through a large set of one-off public entry points: a click handler per menu item, such as MIOptionsSaveClick, and per-view show and lookup accessors, such as ShowCorrView and corrView. This ties every test to the form's internal method list. The tests should instead exercise menu actions by their menu-item name and open or find MDI views by their window class name, the same names that appear in the ini sections. The options dialog header has also moved under a dialogs directory, and the include should follow it.

Right now this options test calls p.form->MIOptionsSaveClick() and MIOptionsDeleteClick() directly. It reaches the correlation view through ShowCorrView() and corrView(). Each of these needs its own public method on the form. The form is moving to a window registry, windows(), keyed by class names like "TCorrView", and to triggering actions by name. That already fits how the ini file records windows: the [Window Position] section uses the key TCorrView. So the tests should talk in those same terms. I'll use p.trigger("MIOptionsSave") and p.trigger("MIOptionsDelete"). For views I'll use windows().show("TCorrView") and windows().find("TCorrView"). Tests elsewhere follow the same pattern, passing a kind argument where a view is parameterised, as in show("TRsltView", kTableNBalance).

I could keep the old accessors as thin wrappers. That would leave two ways in, though, and the point is to stop the form growing a method per view. Since trigger goes through the named action, the test also covers the real menu wiring rather than just the slot. The include changes to dialogs/OptionsDialog.h because the header now lives there. It probably also needs the include path to cover the new directory.

What the tests must still pin down is unchanged. Delete asks "Delete KELMAR options?" with YesNo buttons. Answering No leaves KelmOpti at 4, and answering Yes clears it to 0. When the correlation frame closes, find("TCorrView") must eventually return null, which QTRY_VERIFY waits for. The position key survives only when KelmOpti=256 is kept. Reopening through show() must then restore the geometry 11,12,330,220. find also has to return null rather than a stale pointer once the frame is gone.